Some of the unfolding code's public names are hard to read. The unfolder class is `CUnfolder`, the development it produces is a `CTenkaizu` (a romanised Japanese word), and the document these functions take is a `PMdoc`. The file loaders have the same problem. Anyone reading or calling `UnfoldDocument`, `CanReuseTexts` or `UndoUnfolding` has to learn these names first. The types should have plain English names that say what they are. Behaviour must not change: unfolding, cancelling, undo and text reuse should work exactly as they do now.

The unfolder source names its central types `CUnfolder`, `CTenkaizu` and `PMdoc`. `CUnfolder` owns a `std::unique_ptr<CTenkaizu> development_` and builds a private `Impl` that holds references to the model, the development and itself. `Run` makes the development again if it is missing, resets `overlapTests_` and `refusedJoins_`, and works through the `Impl`. The free functions `UnfoldDocument`, `CanReuseTexts` and `UndoUnfolding` all take a `PMdoc`. None of this is wrong. The names are just opaque, and that is the whole reason for this work: the class is an unfolder, the object is a development, and the parameter is a document. I want the names to say that.

I am going with `Unfolder`, `Development` and `Document`. I considered keeping the old names and adding aliases, which would have been the smallest edit. I am not doing that, because two names for one type would leave readers guessing which one is canonical. The `C` prefix appears on only some types. I am dropping it from the ones I rename and leaving `CMeshModel`, `CPart`, `CFace` and `CSolid` alone, so the change stays a focused rename and does not spread over the whole model layer. The loaders get the same treatment. The version 3 reader becomes `BinaryReader`, the version 2 reader becomes `TextReader`, and the document controller becomes `DocumentController`.

Because this is a pure rename, every reference has to move together. In the header that means the class declaration, the deleted copy constructor and copy assignment, the `development_` member, `UnfoldResult::development`, and the three function declarations. The completion wrapper overrides `ComputeDevelopmentExtent`, `ScaleDevelopment` and `ClassifyPartLines`, so the interface those overrides come from probably needs the same parameter change, or the `override` will not compile. The other places to update are `DispatchReader`, `NormaliseNames` and `ReplaceMissingFonts`, plus the binary reader's `ReadPart`, `ReadText` and `ReadPictures` and its `document_` member. After that I still need to search the rest of the project for leftover uses, including UI code and tests. I also want to check whether any string or saved-file format depends on the old names. It probably does not, since these are only C++ identifiers.

There are two places where something could quietly go wrong. First, a stray forward declaration of `CTenkaizu` left in some header would declare a separate, unrelated type. That would turn up as confusing compile errors, so I should grep for those declarations specifically. Second, the out-of-line defaulted destructor `Unfolder::~Unfolder() = default;` has to stay in the source file. If it moves into the header, the `unique_ptr<Development>` member would be destroyed there, so `Development` would have to be a complete type at that point.

The existing tests are what prove nothing changed. Unfolding should still fill `result.development`, cancelling should still give a null development with `cancelled` set, and `CanReuseTexts` should still be true only when the development exists and has texts. The tests only need their type names updated, and their assertions should pass unchanged.